When a projected layer has content and its leading sublayers are merged flat into it, but every merged sublayer is invisible or empty, the renderer still copies the whole content surface into the merged surface just to draw the layer. That copy is wasted work on every such frame. If the copy fails, the merge is abandoned entirely. The layer should draw its own content directly in this case, while the invisible sublayers still count as handled, and the output should stay the same.

Today `mergeFlatSublayers` walks the sorted sublayers, blends the flat ones into `c.merged`, and counts them in `taken`. When `taken` is above zero but nothing was actually copied, because the sublayers are invisible or empty, it calls `c.merged.copyFrom(c.content)`. It does this so that `drawLayer` can pick `c.merged` any time `merged` is nonzero. So "how many sublayers were consumed" and "which surface to draw" are tied together. That tie is what forces the copy. It also makes a failed copy return 0, which sends those harmless sublayers back through `drawSublayers` when they didn't need to go.

I want to split the two answers. The function keeps returning `taken`, so `drawSublayers` still skips the consumed leading sublayers. It also reports through a new out-parameter, `blended`, whether anything was really blended into `c.merged`. I set `blended = false` at the very start, so every early `return 0` leaves it in a defined state. At the end it is simply set from `copied`. In `drawLayer` I declare `blended` as false before the conditional call, so it stays false when the merge path is skipped. The choice of `own` then becomes `blended ? c.merged : c.content`.

An alternative is to return a pair or a struct. The out-parameter keeps the signature change small, and I believe there is only this one call site, though it's worth a grep. Edge cases: taken is zero, so blended is false and content is used. Some sublayers are invisible and a later one blends, so copied is true and merged is used. A test should render a perspective-transformed layer with content and only hidden or zero-size sublayers. It should confirm the output matches drawing the content alone and that no merged surface is allocated. A second test should check that a visible flat sublayer still shows up blended.